Pages that use the legacy alert view through the bridge cannot ask the user for text. A plain-text-input style is missing, as is any way to read back what the user typed. Separately, an alert that is still on screen should stay alive and answer its delegate even if the page drops its reference. It should not quietly fail to report the tapped button.

Today AlertView has title, message, delegate and buttons, but no style and no text fields. show() builds an AlertController and hands each action a weak pointer to the view, so if the page lets go of the view while it is shown, the tap is lost. The view itself holds the controller strongly. I want the reverse: the shown controller's button closures keep the AlertView strongly, as the device's window does. The view then holds its controller weakly, which avoids a cycle. isVisible() and dismissWithClickedButtonIndex then have to lock that weak pointer, and dismiss must reset it before acting.

For input I add an alert-view style with Default and PlainTextInput. Setting the style clears the fields and makes one rounded field for plain text. textFieldAtIndex returns nullptr when the index is out of range, including negative. The view owns its fields so a page can configure them before show(). That means AlertController needs to accept a ready-made field instead of only creating its own, and it still refuses action sheets. show() also uses a shared topPresenterOf helper rather than repeating the walk up from the key window. Tests should pin down the field count per style, that switching back to Default drops the field, and that a button tap reaches the delegate after the page's reference is gone.